In the drawn (FLTK) view, the forms do not behave or look like Windows. Captions run wider than the room the forms give them, and label text sits inset from the control's edge. Right or middle clicks press buttons, toggle check boxes and work drop-down lists. A middle click on a drawn canvas reaches the program as a left click. A drop-down list can open where some of its items cannot be seen or picked. Pressing Escape closes a form, although these forms have no Cancel button. The aim is Windows-like behaviour, so that every caption fits and every item can be reached.

Today `FlSize` turns a font's height straight into an FLTK size. A negative height is taken as pixels. A positive one is scaled by three quarters. The forms' positions and label widths were worked out for the narrow sans-serif of Windows 3.1. Liberation Sans is wider than that at the same pixel height, so captions spill into their neighbours. Its glyphs at 10 pixels are about as wide as the old face at 11. So I keep the existing height-to-pixels step and then draw at nine tenths of it, rounded: (pixels*9+5)/10. I clamp that to at least 1 so a tiny font never becomes size 0. The old comment in `UseDrawnView` credits Arial metrics alone for the fit, so it needs to mention the reduction too.

Labels are plain `Fl_Box` widgets, and FLTK insets a label inside its box. Windows draws static text from the control's left edge, or up to its right edge. Even with the smaller font, that inset eats room the layout counted on. I want a small box subclass whose `draw` draws the box if it has one. It then draws the label with `fl_draw` across the full rectangle, keeping the alignment but without `FL_ALIGN_INSIDE`. It should dim the colour when the box is inactive.

On mouse buttons, Windows buttons, check boxes and lists answer only the left button. FLTK's do not. `ButtonWidget` even posts `UserMouseDown` and `UserMouseUp` with `mbRight` for a right click. The fix is a single test for push, drag or release with anything other than `FL_LEFT_MOUSE`. Such events are swallowed by returning 1, so FLTK never sees them. I can wrap `Fl_Check_Button` and `Fl_Choice` in a small template that does this. `ButtonWidget` checks it at the top of `handle` and from then on reports `mbLeft` only. The canvas is different: there the program does want every button. Its mapping currently folds middle into left, so I give it a helper that maps middle to `mbMiddle` as well.

For the combo box, the stock `Fl_Choice` probably pops up with the current item over the field. Near a screen edge that can push items out of sight. Calling `pulldown` with no title item makes FLTK open the list below the field, or above it when the screen ends below. That matches Windows. I override only `FL_PUSH` with a left button and a non-empty menu, and let everything else fall through. In that path I take focus as FLTK would, call `picked` on a chosen non-submenu item so the existing callback still fires, and redraw.

For Escape, FLTK runs the window callback on the Escape shortcut. Our callback posts `UserClose` unconditionally. A Windows form leaves Escape to a Cancel button, and these forms have none. So the callback should return early when `Fl::event()` is `FL_SHORTCUT` and the key is `FL_Escape`. The close box must still close the form.

Tests should pin down the size mapping: an 11-pixel font drawn at 10, rounding at the half, and never below 1. They should check that a right or middle click on a button, check box or list posts nothing and changes nothing. A middle click on a canvas should arrive as `mbMiddle`. Escape should leave the form open while the close box still ends it. A label's text should start at the control's left edge. If a list near the bottom of the screen can be checked in a test, it should open above its field.